The damaged-mesh test for the tolerant slicer only covers tori and a few synthetic cases. Those are smooth, finely faceted shapes. Nothing checks the slicer against parts shaped the way CAD programs export them: large flat sides made of few facets, bores, an L bracket and a thin-walled cup, with a share of their facets missing. We want the test to show that such parts, with 5 to 30 % of their facets lost, still slice so that every layer matches the intact model and no layer is flagged. We also want a case where a loss is too large to repair and the layers are reported as incomplete.

Today `damagedLayersTrueOrTold_data` builds rows from a torus, damaged in various ways, plus a few inside-out or odd cases. Each row carries the intact facets, the damaged facets, the layer thickness, whether to merge, and `allTrue`. The test compares each layer against the intact model's cut. Every layer must be within 1 % or listed as incomplete. When `allTrue` is set, nothing may be wrong and nothing may be told. The comment above that final check explains an empty `told` by saddles, and by facets being small against the layers. That reason holds for a torus and not for CAD parts, where one facet can span many layers.

The gap is coverage. CAD exports have long thin triangles on flat sides and cones on a cup. A hole there lies in the plane of its neighbours, so the correct fill is fixed by geometry and not by density. I want rows that prove the fill recovers exactly the lost surface in that setting. I also want rows that show the slicer tells, rather than guesses, when a whole side and its edge are gone.

I plan to reuse the fixtures that probably already exist for other tests: `boredBlock()`, `lBracket()` and `Cup().facets`. I will loop over them with a small local struct holding a name, a facet reference and a thickness. The block and the cup use 0.3 and the bracket 0.5. For each part I draw losses of 5, 10, 20 and 30 %, which I pass to `damaged` as 10 times the percent in its per-mille argument. I use seeds 1 to 3, with and without merging, and expect `allTrue`. I generate names with `QTest::addRow` and a format string, because the rows are produced in a loop. A hand-written list would be far longer and easy to mistype.

The edge case that matters is a draw that removes an entire flat side. No fill can then know where the edge ran. Seed 12 at 30 % on the bored block takes the top and the +y side, with the edge between them. I add that row with merge off and `allTrue` false. It still must pass the untold check, which confirms that those layers are flagged rather than silently wrong. I must make sure the other seeds really leave every flat side with at least one facet, or those rows would fail for the wrong reason. That deserves a check of the draws.

Beyond the rows, I update the comments. The `allTrue` column means every layer true and none told, not "few told". The test's doc comment talks of a damaged mesh, not a torus. The explanation for an empty `told` now speaks of holes whose other plausible fills could shift a layer by more than 1 %, which covers both tori and CAD parts. The test logic itself stays the same.